When a store is requested from the examinee record (posting, inserting, moving to another record by button or by number, or the store before a search), nothing outside the record learns about it before it happens. The window therefore cannot check the record's header against the tables while the row is still in its stored state. Stored values are already overwritten by then. The window needs one notice per requested store, sent before anything is written. Operations that store nothing, such as starting an edit or cancelling one, should send no notice at all.

At present every public action on ExamineeRecord goes straight through runOperation: press, moveTo and storePendingChanges. runOperation already tracks nesting with operationDepth_ and emits currentRecordReplaced afterwards. No signal comes first, so a listener only hears about a store after the row has been written. The window wants to verify that the header it shows still matches what the tables hold, for example that the same examinee is still in that row, before anything is written. It needs a hook that fires earlier.

I'll add an aboutToStore signal and a small announceStore helper. The helper emits only when operationDepth_ is zero, so a store requested from outside is announced exactly once. Internal steps, such as a move that posts pending edits first, or a press that moves, must not announce a second time. press calls the helper for every button except Edit and Cancel, because those two store nothing. moveTo and storePendingChanges call it before doing any work. In storePendingChanges the call comes before the hasPendingChanges check, which means it announces even when nothing is pending. That's acceptable: the window decides what to do with the notice, and it matches a rule of "whoever asks for a store hears of it once". I'm putting the emission at the entry points rather than deep inside the posting code because the inner code runs during nested operations, and counting would then get messy.

The test should go through each way in. It edits VEK on record 2, triggers the action, and counts how many notices arrive: one each for Post, First, moveTo(2), storePendingChanges and Insert, and none for Edit and Cancel. Inside the slot it should read VEK straight from the stored table and expect it to still be empty, which proves the notice comes before the write. Between cases the test cancels, clears VEK and posts again, so each case starts the same way.